Several source and test files have lines longer than the column limit our formatter enforces, so its check complains. One example is the damaged-document test in the folder archive tests. The long lines are also hard to read in side-by-side review. I want these lines wrapped the way the formatter would wrap them, so the check passes. Nothing about behaviour should change.

The test `FolderArchive.ADamagedDocumentIsRefusedWhateverWasDone` builds a list of damaged copies of a stored document. It cuts the text after each newline before its last byte, flips one bit at a handful of chosen offsets, and inserts extra lines or records after the first line and around the `%end` line. Three statements there run past the column limit: the one-line `if` that adds the cuts, the range-for over the offsets, and the `emplace_back` that inserts a line before the end line. Elsewhere the same thing happens in the ComParts spool test loop, the `ComParts::SpoolValues` signature and its `size` computation, the two `sse4.2` CRC functions, and the benchmark helpers `AddFetchedDocuments` and `CompareWithBefore`. I'm not picking an exact limit here; the formatter's configuration is the reference.

I'll wrap these exactly as the formatter does, so it stays quiet afterwards and later edits don't reflow them. I could shorten the lines by pulling out local variables or renaming things, but that would touch logic in a test meant to pin down rejection of damage. The offsets, the damage descriptions and the concatenations must stay token-for-token identical. The `SpoolValues` continuation line also only needs re-indenting to sit under the opening parenthesis. No new test is needed. The existing suite should pass unchanged, and a clean formatter run is the real check.